The export data layer only serves the regular question layout. The importable layout needs more of each question: its chapter, topic, level, duration and sub-type. The earlier export builders also need reads that do not exist yet: every question of a chapter whatever its approval, type or topic, with its level's name; a chapter's flash cards; the years a question appeared in; a content picture's stored path; a custom test's questions within given chapters, with the test's total marks; and chapter and topic numbers as whole numbers. Without these reads, those exports cannot be built on the shared data layer.

Today `chapterQuestions` selects the id, type id, group, text, hint, explanation, marks and type name of a chapter's questions, filtered by the export choices. `answers` returns a question's answers. That is enough for the regular layout. The importable layout also has to write out where each question sits and how it is graded. The earlier builders need data this layer never reads: flash cards, question years, content image paths, custom test rows, and chapter and topic numbers.

For the importable layout I will widen the existing select rather than add a second query per question. `chapterQuestions` will also read ChapterID, TopicID, QuestionLevelID, Duration and SubQuestionTypeId into `QuestionRow`, at the column positions after the type name. Topic, level and duration can be Null, and the layout must tell Null apart from 0, so they stay as `QVariant`. Chapter and sub-type become plain integers. A Null sub-type then reads as 0, which the header comment will state.

The earlier builders cannot reuse `chapterQuestions`, because its topic, type and approval filters come from `ExportChoices`, and those builders take every question of the chapter. I will give them their own query, ordered by QuestionID, that also looks up the level name through a subquery on CC_QuestionLevel. It wraps the usual row together with that name. Its chapter id comes from the argument, since the query filters on it. Its topic, level, duration and sub-type fields stay unset because those builders do not use them.

The smaller reads each get a plain statement with a fixed order:
- Flash cards come by Sequence, then FlashCardID.
- Years come by QuestionYearID.
- Test rows come by the T_CustomTestQues ID.

Flash cards and question text are returned as stored, not unscrambled, so the callers decide how to clean them. The content image path returns an empty optional when no row exists, so that a missing row differs from a row with an empty path. The test summary joins T_CustomTest, T_CustomTestQues and CC_Question and limits to the chapters with the existing `inList` helper. I still need to check what `inList` produces for an empty chapter list, because `IN ()` would be invalid SQL.

Chapter and topic numbers may be stored as non-integers. The builders want whole numbers, so a small helper rounds the value to the nearest integer with `std::nearbyint`. It returns 0 for Null, and probably also when the row is gone, since `scalar` likely yields Null when nothing matches. That should be confirmed.

The header gains the new fields, the question-plus-level struct, the test summary row and the new declarations. The test fixture's question builder needs to store a level, a duration and a sub-type, and a topic that can be Null. Tests should check that:
- `chapterQuestions` carries the new fields, including Null topic, level and duration, and 0 for the sub-type.
- The every-question read ignores approval, type and topic but keeps question-id order and level names.
- Flash cards and years come back in their stated order.
- The image path returns nothing when the row is missing.
- The test summary leaves out questions outside the given chapters.
- Chapter and topic numbers round correctly and give 0 when the value is Null or missing.